The threading test where the window, a host thread and the audio thread all use one instance at once proves nothing unless it runs under ThreadSanitizer. On an ordinary run it passes whatever the threads actually read. I want it to also check what each thread sees. The audio thread's arrangement snapshots and chord layouts, and the host's saved state, should each be one whole, consistent arrangement. The test should also be sure the threads did real work before it stops. The audio side should read chords the way the audio loop now does.

Today WindowHostAndAudioThreadsMeetWithoutARace starts an audio thread and a host thread while the window thread edits the arrangement. The audio thread takes a snapshot, copies the mutes and, if sendMidi is set and the snapshot has blocks, builds the MIDI track's sequence. It discards every result. The host thread calls getStateTree and throws the tree away. So the test only catches trouble when ThreadSanitizer watches it. A torn read that happens to be well ordered, or a saved key that decodes to half an arrangement, passes quietly. There is also nothing to stop the window finishing before the other threads have run even once, and then the whole test is empty.

The audio path has also moved on. The chord source no longer hands back a MidiMessageSequence from buildSequence. TrackChords::visitEvents walks getChordTable().forEachEvent over a bar window and visits each message with its position in bars. Keeping buildSequence in this test would exercise a path the audio loop no longer takes. I'll have the audio thread call forEachEvent over the range 0 to getTotalBars(), the way the loop reads a layout.

What counts as consistent? The window thread inserts one block and then removes one. Any whole view therefore holds either the starting block count or one more. I'll capture that count from the snapshot before the threads start. Then one predicate checks a block list and a length list: the block count is one of those two values, there are BlockType::count lengths, and every block type and length is valid (isValidBlockType and isValidLength). The audio thread applies it to each snapshot. The host thread applies it to each saved state: it decodes the Global "key" through ShareKey, counts a failure if decode returns anything but 0, and also checks that the Local MidiTrack node has BlockType::count children. For layouts, each visited event's bar position must be at least 0, below the total, and no earlier than the one before it. Failures go into atomic counters, and the test asserts each one is zero once the threads are joined. I'd rather count and assert on the main thread than call EXPECT from worker threads.

To guard against an empty run, both threads also count their passes. Before clearing running, the main thread yields until the audio thread has done at least 50 blocks and the host at least 5 saves. This waits only on the threads' own progress, so it cannot hang while both threads keep running.

One detail matters on the audio side. The processor keeps its snapshot with room for the largest arrangement from the start. I'll call reserve() on the test's snapshot too, so getSnapshot fills storage the same way the real audio thread does. The new ShareKey bound on block counts and the largest-state allocation test in the processor tests come from the same work. This test should pin down consistency, not allocation.

The remaining cleanup is small. The file needs <algorithm> for std::all_of. The sendMidi-gated buildSequence call goes away, and the isMutedAt call reuses the total from the snapshot. The comment should say the test still belongs under tools/sanitize.sh thread, but now also checks its threads' views on an ordinary run.